The class check for bound GUI objects only rejects a full userdata carrying another class's metatable. A light userdata, such as a registry key given a class metatable, might still be read as an object. Any userdata whose metatable is swapped must count as no object of that class, so scripts cannot forge one.

The existing test already shows one case. A GuiVisual given the GuiNode's metatable prints as "<GuiNode (NULL)>", and does not pass as a GuiNode. Only full userdata is covered, though. The check probably trusts the metatable once it matches, and then reads the block as the expected wrapper. A light userdata has no block to read, so if it reaches that path the pointer is taken as an object. Light userdata can be reached from scripts through debug.getregistry keys. I want the check to treat a matching metatable as not enough. The value must really be the binding's own full userdata.

The test extends the same case with a HandlerNode exposed as h. A GuiVisual given h's metatable must fail handleEvent with "EventHandlerNode expected, got userdata". A light userdata key found in the registry, given that metatable, must print as "<EventHandlerNode (NULL)>". It must not compare equal to h, and it must raise the same error when its method is called. Afterwards the test deletes w and resets the key's metatable to nil. The light userdata metatable is shared by all light userdata, so leaving it set would leak into other tests.